The session's temporary directory gets a predictable numbered name, and creation gives up with a vague "Unable to create temp directory." once enough names are taken. Wanted: a fresh, private (0700) directory no matter what names already exist, and a failure message that gives the path and reason.

Right now the step-one session test expects the new updater and its translations under `m_Root.filePath("tmp/voxaro_temp_0")`. That holds only because `createTempDir` counts up from 0. Once the directory name stops following a fixed sequence, it keeps the `voxaro_temp_` prefix and a numeric suffix, but which number it gets is no longer known ahead. The hardcoded path would then point at nothing, and every read in this test would fail. The engine tests make the same assumption and need to check for the prefix instead.

I could ask the configuration for `tempDir()`, but here the test drives the whole session from outside, so the simplest fix is to list `voxaro_temp_*` in the test's own tmp directory. Because each test starts with a fresh root, I also require exactly one match. That confirms step one creates one session directory and no more, and it gives a clear failure instead of silently picking one of several. The later checks on the executable bit and the `update_de.qm` contents stay the same, only against the directory that was found.